Registering the radio-bind IPC handlers gives the caller no result. If a route is refused when the handlers are installed, start-up carries on as if all four were in place. The function should report whether any registration was refused, so start-up and tests can check it.

Today AC_RegisterRdBindHandlers returns void. Its comment says only that it installs the four handlers (set/get radio bind, WRRM scan, WIDS config) in the WMAC dispatch table. A refused route is therefore silent. The Configuration Update registration and the channel handlers have the same gap. AC_RegisterIpcHandlers calls all three in turn and cannot tell its own caller anything.

I'll make it return int: 0 when every route is installed, 1 when any was refused. A 0/1 value can be OR-ed with the results of the other two registration functions in AC_RegisterIpcHandlers. That is simpler than a count or a list of the refused types, and it is all start-up needs to decide whether to go on. The body has to gather the result of each install into that single flag. It needs a look to confirm how the dispatch table signals a refusal. Fixtures that register these handlers should assert a result of 0. A test should also register a route twice, or register a conflicting one, and check that the result is 1.